When the capture card's reads keep failing, the level monitor can race through stale buffered audio and print minutes' worth of peak lines a second. It should print only what the card can really have delivered by now, so its output keeps pace with real time.

Today print_level writes a line for every level measurement and takes its endtime as heard. A failing card can make the source race through stale audio with the pipeline clock racing too, so stream time proves nothing. The watchdog already rejects more than 3 seconds heard per tick, but the flood of lines still reaches stdout. I plan to compare each measurement's end against the monotonic clock. I record when the pipeline starts playing and drop any measurement whose implied origin is more than a second earlier. Those lines are neither printed nor heard. A card clock a little faster than the system's would slowly lose lines, so on each watchdog tick I let the origin follow the earliest measured origin back by at most 1%.

To make this testable, the watchdog moves into the handler module and is exported. RunState gets the two origins, and its initializers become empty braces. The unit tests pin down tick sequences, including clock jumps, and they also check that a measurement from the future is ignored. The end-to-end fault test times the run and expects no more than two lines a second.